The message queue source is formatted differently from the style the project is adopting. It puts single-statement `if` bodies on the same line and binds `&` and `*` to the type. The sources should follow one consistent style so future edits do not produce noisy whitespace changes. This must not alter any behaviour of the queue or its callers.

Today `MessageQueue::invalidate` and `take` put their guarded statements on the same line as the `if`. `take` and `forget` also write references as `MSG& out` and `const MSG& m`, attached to the type. The neighbouring header, the loop functions such as `PeekMessageA` and `iterateToolkit`, and the fake platform are being moved to one convention. That convention puts the `&` and `*` against the name, puts each `if` body on its own line, indents access specifiers by two spaces, and uses a single space before trailing comments. This file has to match, or reformatting will keep touching it later.

The work is purely mechanical. I leave logic and identifiers alone and only split the `if` lines and move the reference sigils. The `take(MSG &out, UINT removeOption)` signature must still match the header declaration. `PM_REMOVE` handling, the order of posted messages, the quit message and paint requests, and the `remove_if` filtering in `forget` stay exactly as they are. The existing queue tests should pass unchanged, and no new test is needed beyond a build.